After an interrupted write, a left-over work file is accepted whenever its checksum holds, even if its bytes are not a snapshot that decrypts for its owner. Such a file can then replace the live settings, or be shown to readers, in place of good data. Only work files that are real snapshots for their owner should count as complete. The post-write check should also confirm the file reads back as exactly what was written.

Today `ReadFromBinFile` reads the work file, and `CompleteWorkFileData` decides whether it is complete from the checksum alone. In `kReadOnly` mode a complete file is returned as is; otherwise it goes on to be settled. The checksum shows the bytes are intact, but not that they are what our writer stores. I keep the bin-file layer free of cipher and marker knowledge by giving it an optional `WorkFileCheck` callback, defaulting to empty, which accepts anything. When the checksum holds and the callback rejects the data, I reset `complete`, so the file takes the torn path.

Two callers that know the owner pass `SnapshotCheckFor(owner)`: `ReadStoredSnapshot` and `ReadSettingsFile`. That check decrypts the data and looks for the marker. `WriteSettingsFile` compares the decrypted read-back against `xml` rather than only checking for the marker. Tests should cover a checksum-valid non-snapshot work file being rejected, and a valid one still being used, in both modes.